The diffusion analysis page forgets its fitted lines. The lines found by a fit, and any earlier line A that the next fit starts from, live only in the page's temporary data. So they are lost whenever settings are saved and reloaded, or are changed elsewhere. The fitted lines should be kept with the evaluation settings, and the diffusion page should always show whatever the settings hold.

Right now runDiffusionFit seeds fitDiffusionLines with diffusion_.fit.lineA and writes the result straight back into diffusion_.fit. Render then hands diffusion_ to drawDiffusionPage as it is. The line pair only ever exists in the controller's page cache. Nothing about it reaches state_.settings, so nothing persists it, and a settings load cannot restore it. I want state_.settings.diffusionLine, holding daLineA and daLineB, to be the single source of truth. The fit seeds from line.daLineA and stores both resulting lines back into the settings. I'm not keeping the cache authoritative and copying it into the settings on save, because then two places could disagree. I'll add an accessor, diffusion(), that refreshes fit.lineA and fit.lineB from the settings before returning the page data. Render uses it, so a settings change shows up without a refit.

Some things still need checking. The settings struct needs the new DiffusionLine member with sensible defaults, and the serializer has to read and write it. Any other reader of diffusion_.fit lines should probably go through the accessor too. A test should run a fit, reload the settings, and confirm that the page draws the same two lines. It should also confirm that the next fit starts from the stored line A.